When the treemap is exported as a PNG while a root, or the folder the window is zoomed into, has been deleted, the picture should show only the treemap background. Nothing of the deleted item should be drawn, including its name on its strip. Deleted items already take no room in the export. A deleted zoom target should not leave a leftover tile or label behind.

Today exportTreemapImage copies r.roots, r.zoomedNode and r.capacities straight into the TreemapPictureRequest. Deleted descendants get no area through the export metric. But a root or a zoomed folder that is itself deleted is still handed over as something to draw. The renderer probably still paints its frame or its name strip, so the export shows leftovers of something that is gone.

I filter before building the picture request rather than teaching the renderer about deletion, which keeps the change local to the export. If the zoomed node is deleted, I pass no roots and a null zoomedNode. Otherwise I skip null or deleted roots. Capacities have to stay parallel to roots, so I copy each one alongside its root, falling back to a default VolumeCapacity when the capacities list is shorter. The test should zoom into a folder and check the export isn't blank. Then it should delete the folder and its parent, confirm the window stays zoomed into the deleted folder, and assert that every pixel equals the background.